When the app is installed system-wide, the main window's installation check does not look at that install as its own case: an installed app goes straight to the per-user extension activation. Instead, a system-wide install should be checked read-only, confirming the MIME type, desktop entry and thumbnailer are present, with the outcome shown in the status line and nothing run or written.

Today checkInstallation branches only on installation_.isInstalled(): when installed it calls activateExtensions(), otherwise showNotInstalledAlert(). That path does the registration work in the background and reports extensionsActive or extensionsOff. For a system-wide install that registration is probably not the user's to do. So I test isSystemWide() first and route it to a new checkSystemWide(). The isInstalled() and not-installed branches stay as they are.

checkSystemWide mirrors activateExtensions. It captures installation_.dataPath() by value into the background work, calls ExtensionActivation::checkSystemWide on it, and on completion locks a weak_from_this pointer before touching surface_. That way a closed window is simply skipped. The header comment states that it runs no tool and writes nothing, and whether ExtensionActivation actually keeps to that still needs a look. A test should pin down the branch order for an install that is both system-wide and installed, and the mapping of true and false to the two status messages.